The tray icon only works with the mouse. Keyboard users who reach it with Win+B and the arrow keys cannot open it with Enter or space, and its menu opens wherever the cursor happens to be. Every icon uses the same id, so Windows cannot remember per icon whether the user keeps it on the taskbar. At logon the taskbar may not be ready, the add fails silently, and the owner has no way to know or retry. When the taskbar is rebuilt, for example after a display scaling change, the owner gets no chance to redraw the picture first.

Today `WindowProc` treats the whole `lParam` of `CallbackMessage` as the mouse message. It maps `WM_LBUTTONUP` to `OnClick`, `WM_LBUTTONDBLCLK` to `OnDblClick`, and `WM_RBUTTONUP` to `RightClick()`, which probably places the menu from `GetCursorPos`. `FillRecord` always puts 0 in the record's id. `Add` sends `NIM_ADD` and ignores the answer. On the taskbar-created message the icon is added again whenever `active_` is set. Because the shell is never asked for a newer protocol, it speaks the old form. That form carries no keyboard selection and no menu position, so the missing keyboard support follows directly from this.

I plan to ask for `NOTIFYICON_VERSION_4` with `NIM_SETVERSION` after every successful add, because the shell forgets the version along with the icon. The version the shell grants goes in `version_`, and `Delete` clears it. If the shell refuses, the old form keeps working, so the new `Callback(wParam, lParam)` must read both forms. Under version 4 the event is in the low word of `lParam` and the id in the high word, while `wParam` holds the menu's position. That position goes to `RightClick(x, y)`. Version 4 also hides the standard tip unless `NIF_SHOWTIP` is set. Older shells ignore that flag, so `FillRecord` can always set it.

For the logon failure, `Add` now returns whether the shell took the icon and records it in `shown_`. I considered retrying internally on a timer. Instead I expose `AddAgain` and let the owner decide when to call it, which keeps the class free of scheduling. `AddAgain` returns early when the icon is inactive or already shown. Otherwise it tries `NIM_MODIFY` before `NIM_ADD`, because an add that timed out may have gone through anyway, and a second add would then fail. `SetId` only matters before the icon is added, so I will document that.

There are several edge cases. Under version 4 each button release arrives twice: the raw `WM_LBUTTONUP`, then `NIN_SELECT`; the right button gives `WM_RBUTTONUP` and then `WM_CONTEXTMENU`. I must make sure `OnClick` and the menu fire once per release, not twice. An id above 0x7FFF has to be read from the high word as unsigned. `OnTaskbarCreated` runs before the re-add, and its handler may destroy the tray. I therefore copy `alive_` first and only add afterwards if it still holds. The platform layer needs `WM_CONTEXTMENU` along with `LOWORD`/`HIWORD` and the other halves helpers, and the real-tray test has to switch to reading low words.

Unit tests should pin down several things. `Version()` is 4 when `NIM_SETVERSION` succeeds and 0 when it is refused. `Shown()` is false after a failed add. `AddAgain` tries modify first, then add, and sets the version once the icon is shown. `Delete` clears both fields. The id appears in the record. Version-4 callbacks with `NIN_KEYSELECT`, `NIN_SELECT` and `WM_CONTEXTMENU` reach the right events, with the coordinates taken from `wParam`. The real-tray test should check that the shell grants version 4, that the doubled event sequence arrives, and that an id above 0x7FFF comes through intact.